The cursor steering used by input scripts assumes each mouse push shows up in the cursor position on the very next frame. Real mouse input is often read a frame or two late. When that happens, the steer can misjudge how far a count moves the cursor and push again before the last push has landed. It can then overshoot or wander instead of settling on the target. The steer should reach its target even when pushes show late, and the walk tests should exercise one-frame and two-frame delays at a non-unit gain so this stays covered.

The walk test in CursorSteerWalk drives a CursorSteer against a simulated cursor. Each frame it calls Next, takes the returned dx and dy, and adds them straight to the position, scaled by the case's gain and clamped to the screen's edges. The next call therefore always sees the push it just made. That is the only timing the steer has been tested against. It is also the only timing the old learning code handled: Axis derived the gain from whatever motion appeared since the last frame. A push seen late would read as no motion, telling nothing, and then the next frame's motion would be credited to the wrong push.

The steer is gaining a wait. After a push, it holds off until the cursor moves or until MAX_WAIT frames pass, and only then learns from that push. The test needs a way to feed it delayed motion. I am adding a lag field to SteerCase and keeping a pending queue in the test, pre-filled with lag zero pushes. Each frame the new push goes on the back, and the push at the front is what actually moves the cursor. With lag 0 the queue is empty before the push, so the front is the push just made and the walk behaves as before. I am restructuring the loop from a lambda-in-condition into a plain for loop that breaks as soon as Next stops returning Move. That avoids queuing the zero push of a final step, and frames still counts only Move steps, as before.

Two new cases use gains of 0.98 and 1.47: SeenAFrameLate from the origin and SeenTwoFramesLate from 445,288, both aiming at 180,240. The non-unit gains matter, because at gain 1 a misattributed push would barely show. Two frames of lag stays under MAX_WAIT, so those pushes should be waited for and not taken as lost. The existing cases get lag 0. The first frame of the steer now only looks and pushes nothing. AlreadyThere should still report Reached before the first look is spent, so it needs no change.

LargeGain has to change. Near now caps the gain it trusts at 4, so the tolerance never exceeds two units. With an x gain of 7, a count can leave the cursor up to 3.5 units off, which would never count as near, and the case would fail for reasons unrelated to lag. I am lowering it to 3.0 and 1.5, which still exercises a gain above one while staying reachable under the cap.

The test should pin down three things. Reached is reported exactly when the case expects it. The walk finishes within CursorSteer::MAX_FRAMES, even with the extra waiting frames a lag adds. The existing closeness check about the nearest point a count can reach still holds. PastTheEdge still has to give up rather than reach, since the clamp at 1016,760 keeps 1024,768 out of reach whatever the lag.